Today `--check` looks for unlinked site pages and for links into a missing page only when `--site DIR` is passed. A project should be able to record its own site folder so that `--check` covers the site without the flag. That folder is saved in the project file, and a relative one is read from beside the project file.

Right now `Check` calls `CheckSite` only when `opt.site` is non-empty. A project that always publishes into the same folder has to repeat `--site` on every check. I'm adding a `Site` text field to `PageSettings`. It is cleared in `ResetForNew` and stored under the `[Site]` key with an empty default, so older files still read and write back byte for byte. In `Check`, an empty `opt.site` falls back to `doc.settings.Site`, converted with `SjisToUtf8Lossy` and joined onto the parent path of `opt.project`. That join makes a relative folder resolve beside the project file rather than beside the working directory, and an absolute one still stands as it is. An explicit `--site` always wins. I also need to update the usage text.

For the test, I copy the project into a subfolder and add `[Site]\tpages`. I move the site into `sub/pages` and run `--check sub/site.pml -o sub/pages/menu.html` from the parent. The site lines should match the ones `--site` produced, which pins down the relative resolution.